The SDL2 and web layers each keep their own copy of the same Win32 bookkeeping: registered classes, window records and handles, the message queue, timers, painting, device contexts, mouse capture and palettes. The copies have to be kept in step by hand, and any fix made in one layer can quietly miss the other. The SDL layer should keep only what really concerns SDL windows: creating, showing, moving and destroying them. The rest should be shared with the web layer, so both behave the same way, and the viewer should see no change.

In the SDL layer's window file, RegisterClassA keeps classes in `layer.classes`. Lookup by name is case-insensitive through strcasecmp, and atoms are handed out from 0xC000. ClassOfName accepts either an atom or a name, and treats any other value below 0x10000 as no class. CreateWindowExA builds a LayerWindow with an id, procedure, title and geometry. CW_USEDEFAULT maps to SDL_WINDOWPOS_UNDEFINED and to a default size of 640 by 480. It then sends WM_CREATE, destroys the window if the procedure answers -1, and shows it when WS_VISIBLE is set. UpdateWindow, GetWindowRect, GetClientRect, InvalidateRect, DefWindowProcA, GetDC, WindowFromDC, BeginPaint and EndPaint work on nothing but the record. So do the tagged handle encoding and the lookups in the layer's state file: base 0x10000, id shifted by 4, device-context tag 0x8. None of it touches SDL.

That is the root of the duplication. The web layer has its own capture, palette, module and icon code that mirrors this. I want one shared set of records that both layers extend. LayerWindow becomes a CoreWindow with only the SDL-specific parts left: style, icon, the SDL window, the spare GL context and the described pixel format. The Layer struct keeps only the mouse button mask and the modifiers. LookUpWindow and LookUpWindowOfDC become inline static_casts over the core lookups. The cast holds because every window this layer creates is a LayerWindow, which it allocates itself and hands to CreateCoreWindow. Templating the core on the window type would also work, but a base struct with a downcast is simpler, and the web layer can do the same.

In this file, RegisterClassA keeps its NoteCall with the style, icon and cursor. It keeps its fault injection too, and delegates the acceptance checks and storage to the core. CreateWindowExA keeps the class lookup and the kCreateWindow fault. It fills in the SDL-only fields and leaves creation, WM_CREATE, the -1 refusal and WS_VISIBLE to the core. One thing needs care: the current code writes SDL_WINDOWPOS_UNDEFINED for a default position, and the core should not know SDL constants. So I set x and y to SDL_WINDOWPOS_UNDEFINED on the record before handing it over. The core then probably has to leave the position alone under CW_USEDEFAULT, and I need to check that it does. The current code also keys y and height off `x` and `width` being CW_USEDEFAULT, not off `y` and `height`. The core's handling of that should be checked rather than assumed.

ForgetWindow still drops the capture when the window holds it, now read from `core.capture`, and still destroys the SDL window first. It then lets the core drop queued messages and timers and erase the record. The order matters: the SDL window must go while the record is still there. ReleaseDC keeps its NoteCall and stays here. ShowWindow, SetWindowPos and the iconic handling stay too, because they move real SDL windows.

The core also needs a clock and a wake-up from each layer. Here the clock is SDL_GetTicks64. The wake-up can be empty, because GetMessageA pumps SDL events before every look at the queue and nothing posts while it waits.

Tests should pin down these behaviours through the public calls:
- a class name found regardless of case
- a class atom usable as a name, and a duplicate class refused
- a WM_CREATE answer of -1 yielding a null handle with no record left behind
- WS_VISIBLE showing the window
- a stale window or DC handle rejected after DestroyWindow
- GetClientRect giving the size
- DefWindowProcA's WM_PAINT validating, so it does not repeat
- DestroyWindow on the captor releasing capture

The recorded NoteCall traces should stay the same for RegisterClassA, CreateWindowExA and ReleaseDC.